When a script hands `Poly::SetPoly` a bad polygon, the error reads as an internal assertion, for example "Assertion failed: (vertexTable.GetN() <= 64)". Script authors should get a plain message that says what was expected and what was actually passed. That includes the point count when there are too many points.

The geometry test still expects raw assertion texts for three script failures. One is a 65-entry table, one is a table holding the number 5 where a point belongs, and one is the string 'abc'. `SetPoly` now goes through `MAKO_THROW_VALUE_TYPE`, which describes the offending value, but it checks "not a table" and "more than kMaxLuaVertices" in a single condition. As a result, an oversized table would be described only as a table. I split that check. A non-table still uses the macro. Too many points throws `ValueTypeError` directly with "a table of 65 points", built with `std::to_string(n)`, which is why `<string>` is needed.

The test should pin down the exact texts. The 65 case reads "…not a table of 65 points." The bad entry reads "A table of points { x, y } is needed, not the number 5." The string case reads "…not the string \"abc\"." The test already checks that failures leave the polygon unchanged, and that a length-0 value such as 12 is accepted silently.